The recording test helper reports only total elapsed time and whether the ring ever filled. When a recording run drops frames or only just keeps up, nothing says how close the polling came to overrunning the buffer. We want each recording run to print the longest pause between polls and the largest number of frames a single poll took, next to the buffer's capacity, so slow or stalled polling can be seen.

RecordFor starts a clock, toggles recording through tbFile_ButtonClick(3), waits until recording stops or the seconds pass, toggles it off again and returns the elapsed milliseconds. It never looks at the polls themselves. The writer already runs on its own thread and now gathers blocks into fewer writes, so the question is no longer just whether the ring filled. I want to know how much slack there was, meaning how long the GUI went between polls and how full the ring got at worst. That shows whether the writer change really keeps the poll from stalling.

I hook the timeout signal of Window->tmrGet with a lambda and keep the connection so I can disconnect it before printing. Each timeout measures the time since the previous one, which QElapsedTimer's validity check skips on the first call, and takes the max of LastFrames. That way the recording code itself stays untouched. The lambda captures locals by reference, so it has to be disconnected before RecordFor returns. The timeout connected earlier probably runs first, so LastFrames should reflect that poll, but that is worth a check. The result goes to std::cout as information only, not as an assertion, and is shown against BufferFrames.